Search results now have optional excerpts with the query words marked, document dates, and a paging line. Nothing yet checks that a sharded index returns these extras just as the local index does. Remote shards could drop or reorder them without any test failing. Sharded search results should show the same excerpts, dates and paging line as local results, in the same order.

The sharded search test already sends the same queries through the sharded and local indexes and compares the rows using `expect_same`. It covers words, phrases, and the refusal of a one-letter mask on a remote vocabulary. None of those forms asks for `excerpts`, `show_date` or `first_number`, so the new row and paging output is never compared across shards. If the shard path serialised rows without excerpt or date data, the current test would still pass.

I will add one free-text form, "information retrieval", with `excerpts=Y`, `show_date=Y` and `first_number=1`, and run it through `expect_same`. Equality alone could pass trivially if both sides printed nothing extra. So I will also check the local page itself. A small helper keeps only the lines that contain the "zebexcerpt" or "zebdate" spans or the "Documents " paging line, and I require at least 60 of them, meaning the excerpts and dates of 30 or more rows. I will also require that the phrase "<mark>information</mark> <mark>retrieval</mark>" appears, so the marking is really exercised.